Several CLI test files each carry their own copy of a small helper that reads a whole file into a string, and of one that counts the occurrences of a substring. Those copies should go, with every test using one shared version, so that a fix to the helpers only has to be made in one place.

This test file defines its own read_file, which opens the path in binary mode and streams rdbuf into an ostringstream. It also defines count, which loops with find starting from at + 1, so overlapping matches are counted. Another test file has an identical read_file that takes an fs::path. The SVG writer test has its own count. The help test reads the man page and the groff log inline with ifstream and ostringstream. The shared cli_test namespace already provides run_kv3d, scratch_dir and write_file, so read_file and count belong there too.

Here I drop both local definitions and their <fstream> and <sstream> includes, and pull the names in with using declarations. The shared read_file should probably take a path type that accepts both std::string and fs::path. It should read in binary mode like the copies it replaces. The help test opened its files in text mode, which is probably harmless on POSIX. The shared count must keep the at + 1 step so expected counts don't shift. The existing tests cover the behaviour, and they should pass unchanged.